Building and trimming the BBS log does far more copying than it needs to. Appending a record whose body arrives as one block of text, or as lines that hold line breaks, first splits that text into a temporary list of strings. Collecting the new messages copies every kept line, headers and whole records, from the old log into the new one. On a large log this costs time and memory for nothing. The output must not change: the same lines, line-end handling, header, kept records and the same decision on whether there is anything new.

Today `AppendBbsRecord` has two forms. The one that takes body lines takes a `const std::vector<std::string>&`. When a line holds a CR or LF, it builds a `platform::StringList`, calls `SetText` on it and appends each part. The one that takes `bodyText` always builds a `StringList` from the whole text before appending. `CollectNewMessages` swaps `BBSLogList` into a local `copy` and reads the record layout from it with `ReadBbsLog`. It then copies the header lines and every line of each kept record back into `a.BBSLogList`, and remembers the last kept record as a pointer into `log.records`.

For splitting I want `platform::ForEachLine` in the string list header. It calls a callback with views into the text and splits at CR LF, a lone CR or a lone LF, which is the same set of line ends the list loads. A last line without a line end still counts, and a final line end adds no empty line. I should confirm that `SetText` behaves the same way on a trailing break and on empty text, because the record bodies must come out unchanged. `AppendBodyLine` also has to accept a `std::string_view`, which I still need to check. Once the vector form takes a `std::span<const std::string>` it reads the same lines, and callers can hand over part of a vector without copying it.

In `CollectNewMessages` the obvious move is to replace the copies with `std::move(copy[i])` and reserve `copy.Count()` lines in the new list up front. That is safe for the record lines because `Date=` and `No=` for each record are read before that record is moved, and `strNo0`/`strDate0` are owned strings. Moving the header lines is also fine, because `ReadBbsLog` has already run and records never overlap the header.

The catch is the tail of the function. When exactly one record is kept, it reads `No=` and `Date=` from `copy` through `lastKept`, and by then those lines are moved-from. Reading from the moved-out `copy` would quietly give empty values and a wrong answer. Going back to copying only that record would keep the extra work. Instead I keep `lastKept` as a `BbsRecord` value rebased onto the new list: its `begin` is the new list's count just before the record is appended, and each of `keyBegin`, `keyEnd`, `bodyBegin` and `end` keeps the same offset from `begin` that it had in the old list. `BbsKeyValue` then reads from `a.BBSLogList`. This assumes those five fields are the whole of `BbsRecord`, which I should verify.

`kept` stays the real flag, so the default `lastKept` is never read when nothing is kept. I also need to look at whether any later code in this function still touches `copy` after the moves. The counts logged through `TestLogInt` do not depend on line contents.

Tests should pin down the following. First, the rebuilt list matches the old behaviour for logs with several records, one record and none. Second, the single-kept case with `No=0`, and with the tab-option branch, returns the same result as before. Third, bodies with CR LF, a lone CR, a lone LF, a trailing break and an empty body all split as before, both through the text form and through body lines that hold breaks.